The checksum's padded-text routine builds its final words with shifts and masks over whole words instead of simply summing the text followed by its blanks. It is hard to read and hard to convince oneself that it equals summing the padded text, which is the only thing its callers rely on. Make it plainly equivalent, keep the checksum values unchanged, and keep it cheap, since names are summed a very large number of times.

Today `add(s)` just forwards to `addPadded(s, 0)`, and `addPadded` does all the work. It adds the total length `n + blanks`, then whole little-endian words of the text, and then takes one of two paths for the short tail. If the text is at least 8 bytes it rereads the last word and shifts it down, otherwise it gathers the bytes one at a time. After that it splices in blanks from a constant of spaces, may emit full blank words, and finishes with a zero-filled word. As far as I can tell every case works, but each one rests on careful shift arithmetic, and a reviewer has to re-derive every bound to trust it. I would rather state the rule once: `add` sums the length, whole words, and a final short word that is zero-filled (always emitted, even when the length is a multiple of 8) using `memcpy` for the tail. `addPadded` then builds the text plus its blanks and hands it to `add`.

To keep that cheap I reuse a member `std::string m_padded` rather than a local, so the buffer's allocation is kept between calls. When `blanks == 0` I call `add` directly and skip the copy. `add` now has to be declared out of line in the header. I probably need to check that the `memcpy` header is included. A test should compare `addPadded(s, b)` against `add` of the explicitly padded string for lengths and blank counts on both sides of 8 and 16, including empty text. It should also pin a few known checksum values so that stored sums stay valid.